The test that runs the designer on a real X server under a window manager has its own private setup for that: starting Xvfb and openbox, launching the program on that display, and reading window frames from xwininfo and xprop. Other tests now need the same thing. For example, the workstation main window should be checked on a 1366x768 screen to confirm its whole frame lands on the screen. Copying the setup would let the copies drift apart. The check also matches window titles only by prefix, so it cannot tell whether something was appended to a title. It should be able to require an exact title.

Today the designer test carries everything itself. TChild starts a program, optionally with DISPLAY and QT_QPA_PLATFORM=xcb set. Its destructor terminates the program, waits up to 30000 ms, and kills it if needed. Output runs a command against a display and returns its stdout, or an empty string on a timeout or a nonzero exit. XFrameOf finds a top-level window in `xwininfo -root -tree`, subtracts the _NET_FRAME_EXTENTS from xprop from the absolute position and adds them to the size. It returns an empty rectangle unless the window is IsViewable. The test body checks that Xvfb, openbox and xwininfo exist. It starts Xvfb with -displayfd 1 on a 1280x800x24 screen and reads the display number. It then starts openbox and polls the root's _NET_SUPPORTING_WM_CHECK through a local waitFor, which is bounded at 60000 ms with 50 ms steps.

None of this is specific to the designer. The workstation test I want to write needs the same server, window manager, child process and frame lookup. Only the screen size differs: 1366x768 there, 1280x800 here. So I'm moving it into a shared header. It will hold a session object that takes the screen size, plus the child-process class and an event-loop wait helper. Both test files include it. The session can't call GTEST_SKIP from its constructor, because that macro returns from the test function. Instead the session exposes a skip reason string and a display name, and each test decides what to do. The designer test appends "; checked offscreen only", because its offscreen part has already run by then. The workstation test skips plainly.

The frame lookup's regex ends right after the escaped title, with no closing quote. That makes it a prefix match. A window titled "Welvista" would also match any "Welvista…" window, and a title with text appended would pass unnoticed. I'm keeping prefix matching as the default, since the designer's placement wait relies on it. I'm adding an exact mode that requires the quote immediately after the title. The workstation test uses exact mode for "Welvista". The designer test gains two assertions that both of its windows are found by their exact titles, so nothing is tacked onto "Редактор форм" or "Область редактирования".

Lifetimes matter here. The session owns the server and the window manager. The program under test must be declared after the session, so it is torn down first and is never left talking to a dead display. The designer test already declares its process after the session and the temporary XDG home. The wait helper should probably keep the old per-wait bound and keep pumping the Qt event loop, so that one slow wait doesn't eat the time of the waits after it. I still need to check that it does. The placement condition itself stays the same: an edit window directly below a full-width strip.

The skip condition also needs care. The old code skipped if any of the three tools was missing, or if Xvfb never printed a display number. But it hard-failed if openbox didn't start or the window manager check never appeared. I need to make sure the shared session still separates "can't run here", which is a skip, from "started but broken", which should fail. It should not quietly turn the second case into a skip.

The test should pin down three things. The designer's framed windows settle with the edit window below a full-width strip. Their titles match exactly. On the workstation side, for each stored geometry (Top 0, a negative Top, a width beyond the screen), the exact-titled frame must lie wholly on the screen, its top at max(Top, 0), and its left where stored whenever Left plus Width fits.